Several sources don't match the project's formatter style. Hand-wrapped initializer lists, string concatenations and lambdas use the wrong column limit, and some include blocks are out of alphabetical order. Bring the code into line with the formatter so routine formatting checks stop flagging these files. Behaviour must not change.

In TMVCResponse::StaticClassInfo the property list is broken after the StatusCode entry, with ReasonString alone on the next line. The line length the project allows would fit both on one line. That is what the formatter would produce, so I join them and leave Message and Data on the following line. The same kind of rewrap is needed elsewhere: the request-size exception message, the BeforeDispatch lambda, the error HTML page concatenations, and several StaticClassInfo builders. Includes get sorted, so the json/ headers come before logging/ and web/.

This is whitespace and ordering only. Property names, order, member pointers and the ncLowerCase naming all stay identical, so serialized output can't shift. Include order could matter only if a header depends on an earlier include, so the build still needs a look. No new test is needed. The existing serialization and engine tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.